The inner loop of FloorPlane::drawFloor builds its 8-lane u and v texture coordinates with truncation calls nested inside __builtin_shufflevector. The expressions are long, wrapped and hard to read or step through. They should be easier to follow without changing the rendered output or the vector work done per iteration.

Right now each of u and v is one expression. Two truncateToInt32 calls, on sn * f0 + depthU and sn * f1 + depthU for u, and on cn * f0 - depthV and cn * f1 - depthV for v, sit inside a __builtin_shufflevector that joins the two Int32x4 halves into an Int32x8 with indices 0 through 7. It works, but the nesting spills across continuation lines, and the truncated halves cannot be inspected on their own. I plan to pull the four halves out into named Int32x4 locals, u0, u1, v0 and v1, and keep the concatenation as a plain shuffle of those names. I am not adding a helper to concatenate vectors, because the shuffle is already short once its arguments are simple.

The math is unchanged: the same four truncations and the same lane order. So rows, columns, the kFloorFractionBits shift, scroll and kTextureMask all see identical values. The compiler should produce the same code. A test should confirm that drawFloor output for a fixed speed and frame is bit-identical before and after the change, on both the wasm SIMD path and the generic path.